Dropping large object graphs is slower than it should be. Every object that another object's freeing lets go of is set aside and deleted later, one at a time, even for shallow trees. The cycle table also leaves an empty slot for each freed object, so it needs repeated full sweeps to close the gaps, both while adding objects and around every collection. Freeing a tree should cost about what plain nested deletes cost. A list of a million nodes must still free without running out of stack, and collection must keep finding cycles as it does now.

Today `vel_free` uses one static `freeing` flag. The outermost call deletes its object, and any object whose last reference goes away during that delete is pushed onto `waiting` and deleted later in a loop. This keeps stack use flat, but even a small tree pays for a push, a pop and a cold reload for every node. It also frees nodes in an order that has little to do with where they sit in memory. The cycle table has a cost of its own. `remove` nulls the slot and updates `youngLive`, `oldLive` or `oldHoles`. `add` then decides between a collection and a `compact` of the young part or of the whole table. `collect` compacts before and after it looks, and each of those passes walks every entry from `from` onward.

For freeing, I keep the waiting list but allow real nesting up to a fixed depth. A depth counter replaces the flag. While it is below the limit, `vel_free` increments it and deletes the object directly, so a tree frees the way nested destructors would. At the limit, objects go onto `waiting`. Only the call at depth 1 drains the list, and each object it deletes can nest again from there. This keeps the bound on the stack while losing almost none of the direct-delete speed. I pick 64 as the limit, deep enough to cover ordinary trees and small enough that no stack notices. I also considered raising only the cost of compaction, or a recursive free with no bound, but the first does nothing for freeing itself and the second breaks on long lists. The header comment on `vel_free` has to say that freeing now nests to a fixed depth before it falls back to the list.

For the table, I stop leaving holes at all. When the removed object is young, the last object in the vector takes its place. When it is old, the last old object (at `youngFrom - 1`) fills the hole, `youngFrom` drops by one, and the now-vacant slot is filled by the last object overall before the pop. A small `moveTo` helper copies the pointer and updates `vel_place_in_cycles`. A free then touches at most two other objects, and the moved young one is probably still in cache. Once nothing leaves holes, `compact`, `youngLive`, `oldLive` and `oldHoles` all go. `size()` becomes `objects.size()`. `add` only checks `objects.size() - youngFrom >= youngLimit`. `oldAfterFull` and the trigger for a full collection are stated in terms of `youngFrom`.

There are a few edge cases. If the old object being removed is already the last old one, no first move happens. If there are no young objects, the slot at `lastOld` is the end of the vector and is simply popped. An object that is untracked returns early, as before. During `collect`, `free(garbage)` can now reorder entries and even shrink `youngFrom`, when freeing garbage drops the last reference to an old object. After freeing, `youngFrom` is reset to `objects.size()`, so that part is fine. Still, I need to check that `free` and its helpers rely only on the `garbage` list and never on positions in `objects` once `unreachable` has returned.

Generations lose their stable order inside each part, because objects now move. Nothing seems to depend on that order beyond old coming before young, but that is worth a look too.

Tests should check that each tracked object's `vel_place_in_cycles` equals its index after mixed removals of old and young objects, including the last old one and an old one removed with no young present. They should also check that `vel_tracked()` matches the number of live objects, that a million-node list frees without stack overflow, that a deep tree frees completely, and that `vel_collect_cycles()` still reclaims cycles after such removals.